When an Auto run stops because a different AVR sits in the socket and the user answers No to its signature check, the production log row lists the ticked steps (erase, write flash and so on) as if they ran. It should name only the signature check, both as the step taken and as the failed step, so the log tells the truth about what happened to that chip.

Today logProductionRow walks autoStepsOf(options) and pushes each ticked step until it reaches autoStoppedAt_. The Detection check in the socket is not among the ticked steps. So a stop there never matches, the loop runs to the end, and every ticked step lands in the row even though none of them ran. The fix I want in logProductionRow covers a stop at a step other than Finish that is not in the ticked list. That can only be a check made before the steps, and the row then records that step alone. Otherwise the current walk stays. Finish is excluded because it marks a run that went through every ticked step, and that row must keep the full list.

The test goes with the existing production-log test. It inserts a chip whose ID differs from the selected MCU (0x1E9007), loads flash, and answers No by default. It runs Auto with erase and write flash ticked and expects Outcome::Declined. The log should hold a header and one row, and that row's steps and result fields should read the Detection caption and "failed: " plus that caption.